Writing a float as its shortest round-tripping fraction text is slower than it needs to be. For each value, the search starts at the digit count that always fits and counts down, so it tries candidates it could have skipped. Colour and length output calls this for almost every number it writes, so I want it faster. The text it gives must not change, and it must still match to_chars for every float in the range.

Today ShortFractionText takes k from kSureDigits for the exponent. With that many digits some n is sure to fit. It calls probe.digits(k), then keeps calling probe.digits(k - 1) while a shorter candidate still fits. The sure count is usually one more than needed, so most floats pay for at least one probe at the sure count and then one step down. I expect most floats to need one digit fewer than the sure count, so I will start the count down at sure - 1. If digits fails there, fewer digits cannot fit either, because fitting at k means fitting at every longer k. So I take the sure count directly, and the "cannot happen" return stays. If it succeeds, the loop continues down as before.

This keeps the result identical, because the fewest k is the same either way, and the nearer or even candidate at that k is unchanged. One edge case is sure equal to 1, which would start k at 0. I will check that kSureDigits never holds 1, or that probe.digits handles k = 0. The header comment needs a note about the new starting point. The existing test that compares every float of the range with to_chars is what pins this down, and it covers both the fallback and the count-down paths.